The key source interface can only hand over keys that have already arrived; it never waits for a first key. A program that wants to wait for a key with a time limit therefore has to poll in a loop, which wastes CPU and adds delay. Key sources should be able to sleep until input may be there or a timeout passes.

KeySource today offers TakeArrivedKeys, which appends any keys that have already arrived to the caller's deque in order. It never waits for a first key and only waits briefly to finish a key whose bytes have begun to arrive. A caller that wants to block until a key comes therefore has nothing to block on and probably ends up spinning or sleeping a fixed amount between calls. I am adding a pure virtual AwaitInput that takes a std::chrono::milliseconds timeout. It returns once input may have arrived, once the timeout passes, or at once if input is already waiting. I am keeping it separate rather than giving TakeArrivedKeys a timeout, because that would change its "never waits" promise that callers rely on.

The contract lets AwaitInput return spuriously, with no input, because the caller looks again with TakeArrivedKeys. That keeps it easy to implement: a source that cannot wait, such as a scripted test source, may simply return at once. The timeout is std::chrono::milliseconds, so this header needs <chrono>. Because the method is pure virtual, every existing KeySource implementation and test fake has to gain an override, and the code that now polls should be moved over to the new call. A test should pin down three things. It returns promptly when input is already queued. It waits about the timeout when no input arrives. A key that arrives during the wait wakes it early.